The target reduction code handles its configuration as untyped lists. The sky zone, xlimit, auto_calib window and line_pos are re-parsed into numbers at almost every use. Trace rows pass through three types: floating from find_posy, 64-bit in the table, narrowed to int for sky subtraction. preprocessing takes fifteen positional arguments, so a dark name and an offset count are easy to swap unnoticed. I want typed configuration values, one trace-row type shared by the trace, filtering and sky code, and a preprocessing call whose inputs are named. The reduction's output must not change.

Today most readers of the sky zone call the local sky_zone helper. It runs numbers_of over config.sky and copies the first four values into an array. xlimit and auto_calib get the same treatment inline, through numbers_of and indexing with [0] and [1]. line_pos is a list of Scalar items, so slant-line selection has to call as_number(). refine_line_columns is worse: it copies the list into doubles, refines them, then rebuilds each entry as a real Scalar with a shortest() text so that the next target starts from the refined columns. The typed reading lives next to the use instead of in the configuration. That is why the conversion code is repeated everywhere.

The configuration now offers typed members, and I mean to read those directly. The sky becomes a zone with d1..d4 and an offsets() array. xlimit becomes a pair with first and last. auto_calib becomes a two-element array. line_pos becomes a vector of doubles, so refine_line_columns can pass that vector to adjust_line_posx and adjust_line_posx_lateral by reference and drop the write-back loop. The bands become y − d1, y − d2, y + d3 and y + d4. They used to be int64 casts of the array entries, so I still have to check that d1..d4 are whole-number fields and that nothing is truncated differently. Once the file no longer needs numbers_of, it goes away. Any other caller of it still needs a look. Code that printed line_pos through the Scalar text may also depend on shortest() formatting and should be checked.

For trace rows I use the TraceRows type, which find_posy now returns, all the way through. trace_row_table either fills it with posy or returns find_posy directly. The old static_cast from double to int64 is no longer needed, since find_posy documents whole values. as_rows and its int64-to-int narrowing go too, and subsky, subsky_quick and call_img_median_filtering take the same table. Those signatures need matching updates elsewhere. I considered keeping a conversion at one boundary instead, but carrying a single type is simpler and removes a silent narrowing.

sum_planes and aligned_sum are not specific to this file. They belong with vertical_shift, whose header already declares it. I move them there and keep the error text unchanged: "ERROR: the sum of the {what} planes exceeds the range of 32-bit integers." Both sum_aligned_planes and the mode −1 absorption path keep calling aligned_sum.

preprocessing's long parameter list turns into a TargetFrames record. The dark, offset and flat sources become CalibrationSource values that carry their name and count together, so the batch record's sources can be copied straight in. Filling the fields by name in reduce_target makes each assignment visible at the call. The preprocessing body unpacks the record into the same local names it used before, so its logic stays put. compute_noise also moves to CalibrationSource, and its callers need the same update.

Tests should show that the reduction is unchanged in these cases. The masters and reduced planes built from a record with dark, offset and flat sources, including "none" in any letter case and count 0, must match the old results. Trace rows with posy set must be posy for every plane; without it they must come from find_posy. The refined line columns must persist into the next target's configuration. An oversized aligned sum must still stop with the same message. Sky subtraction in both sky_mode branches and in mode −1 should use the same rows.